The key tables in the keyboard tests and the available-actions list are hand-aligned in ways that the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated edits. They should be laid out the way the formatter wants, with no change in behaviour.

The cases array in the X11 keyboard test packs two entries per line with hand-padded spacing, like the long "key:page_down" row. The keyboard name-parsing test does something similar, and so does the initializer in build_available_actions. A formatter pass probably does not accept this alignment, so every touch to these files brings unrelated whitespace churn. I will settle on the formatter's own output. In the X11 test that means one entry per line. The other tables get re-packed into wider aligned columns, and the long EXPECT_EQ on the captured log gets re-wrapped. I will not tweak the formatter config to keep the hand layout, because fixing the layout once costs less.

The contents must stay identical. Every action string, keysym value and XK_ comment stays, in the same order, so the tests loop over exactly the same pairs. The actions vector must keep the same order too, since later code appends F-keys and letters after it. No new test is needed. The existing tests should still pass unchanged, and that shows this is formatting only.